When derivatives are requested for a GLMM evaluated with adaptive Gauss–Hermite quadrature (nagq above 1), the evaluate entry point calls the full second-order routine, which also produces a Hessian the caller doesn't need. Only the deviance and its gradient over theta and beta are wanted. The result should come back with an empty Hessian. If a perturbed point is infeasible, no derivatives should be returned.

Today, when derivatives == 1 and nagq > 1 with a feasible evaluation, evaluate calls glmm_second_order. That routine builds curvature by finite-difference values through by_values. Probably it needs on the order of the square of the parameter count in deviance evaluations, and each one runs the full quadrature fit. The caller only wants a gradient here. Analytic derivatives are requested from glmm_evaluate only when nagq == 1, so for quadrature a difference scheme is still needed. It just doesn't need second order.

I'll add glmm_difference_gradient. It joins theta and beta into one vector, then for each coordinate perturbs it by step_at(x[i], kValueStep) in both directions. It calls glmm_evaluate with derivatives off, restores the coordinate, and takes the central difference of deviances over 2h. That costs two evaluations per parameter. Reusing kValueStep and step_at keeps steps consistent with the second-order path. If either side is infeasible (near a theta boundary, say), the function returns nullopt and the caller leaves r.so empty rather than reporting a one-sided guess. In evaluate, a successful gradient becomes a SecondOrder built from the base deviance, the gradient and an empty Hessian. Whether anything downstream reads that Hessian still needs a look. Tests should check the gradient against a numerical reference at nagq > 1, and that no derivatives come back when a perturbation is infeasible.